The object browser window is awkward to use from the keyboard, and its catalogue table cuts off long labels. In the browser's table, pressing Enter on the selected rows should open viewers for them, the way the View button does. Tab should move focus from the table to the View button without losing a multi-row selection, so Space can then open the same rows again. The first column should also be wide enough to show its longest name, "Wave Sequence Bank", in full. Keyboard users and anyone reading the catalogue depend on both.

The browser's catalogue lives in a QTableView named ListView1, with a "ViewSelected" push button beside it. Opening the chosen rows emits viewersRequested. Today the row texts are right, but two things are missing. The first column's section size is not guaranteed to exceed the text width of "Wave Sequence Bank", so it can be truncated. Keyboard handling in the view is probably left at its defaults: Return does not ask for viewers, and Tab is likely taken by the table to move its current cell, not passed on to the next widget. So I want the view to treat Return as "open selected" and let Tab leave the widget.

The main risk is selection. If Tab stays on QTableView's default handling, it moves the current index and can collapse a two-row selection. The table should hand Tab over to focus-chain navigation instead, and the View button should come next in tab order. That keeps selectedRows() at {1, 2} after the focus change. Return should go through the same path as the button, so both give one emission each. Space on the focused button then fires its normal click. For column width, I would size the first column from its contents or font metrics rather than a fixed pixel number, so it holds across fonts. The main view's Type column gets the same treatment elsewhere.

The tests should pin down four things. The first column is wider than fontMetrics().horizontalAdvance("Wave Sequence Bank"). Return on a two-row selection emits viewersRequested exactly once. Tab lands focus on ViewSelected while both rows stay selected. Space on the button raises the count to two. The window has to be active first, or the focus checks will be flaky.